When a caller reads an image's EXIF block for only a few tags, the parser still calls the caller's keep predicate once for every field it lists, and most of those fields are of no interest. For large blocks this adds needless per-field work. Callers that look up a fixed, small set of tags want a cheap way to rule out most fields before their predicate runs, with no change in which fields are kept.

Today FieldFilter is a bare function pointer. The walker reserves room based on whether it is null, and for each listed field that does not repeat the last pointer it runs `!m_keep || m_keep(field)`. So a filtering caller such as read_image pays one indirect call to is_fact_source per field, although image_facts names only a handful of tags. I want a cheap pre-check in front of that call. A 64-bit mask indexed by the tag number modulo 64 is enough: bits collide, so it can only rule fields out, never keep one by itself. The predicate stays the final word. That keeps the result identical as long as the hint covers every tag the predicate accepts.

I turn FieldFilter into a small struct holding the predicate and the hint, with a `keeps` method. It converts implicitly from a plain pointer and defaults the hint to all ones, so existing `nullptr` defaults and pointer callers still compile and behave as before. The walker's reserve check then reads `m_keep.keep`. In the other file the hint is built at compile time from image_facts. A test should check that the filtered record matches the unfiltered one restricted to kept tags, including tags that share a bit.